In the quad view each camera's picture is drawn in a small pane, yet the whole recorded frame is still decoded for every channel, which wastes decoding work. Pictures shown well below their recorded size should be decoded smaller. Snapshots must still hold the full recorded frame, not the shrunken one on screen.

Today the RecordingGraph header declares per-channel accessors and switches such as SetFastDeinterlace, and the graph has no notion of how large a channel's pane is. Every channel is therefore decoded at full size, even a pane that is a quarter of the screen. I want the caller, ultimately the dialog's layout code, to pass each channel's shown size down to the graph. The graph hands it to the video decoder, which can then decode at a reduced size once the picture is shown below half its size. A 0 × 0 size means unknown and keeps full-size decoding. Setting the size must be callable from any thread and must never wait, since layout runs on the UI thread.

The catch is snapshots. The overlay's copy of a reduced frame is small, so a snapshot taken from it would no longer be the recorded frame. I plan to keep a reference to the compressed JPEG of each channel's last shown reduced frame, per channel, under its own reducedLock_. In Deliver I swap that buffer, or null for a full-size frame, so stale data never lingers and the old buffer is released outside the lock. SaveFullSnapshot decodes that JPEG again at full size and deinterlaces it the way a full-size frame would be. It returns kNotReduced so that TakeSnapshot falls back to the overlay, kWritten on success, and kFailed when the decode fails. Tests should pin down that the three outcomes are reported correctly, and that a frame shown full size after a reduced one clears the stored JPEG.